Two faults in the numbering window. First, a new paper number typed with blanks around it, such as " 9 ", is stored with the blanks in the roster and in the new placement. The number should be trimmed everywhere, so that it is simply 9 and the course keeps its period. Second, typing a department into the editable department box auto-completes it. After typing "数" the box shows a longer department name, while the count beside it was worked out for "数" alone. The box should show exactly what was typed, so that the text and the count agree.

Today, applying a new number writes the text exactly as typed. The roster's sjxh takes " 9 ", and a new placement row in t_kscs carries " 9 " in sjxh and sjxh1. The existing data row even says so: "blanks around the new number are kept, trimmed for the test". Only the check for whether a placement exists trims. The stored value therefore differs from the value that later statements match against. I expect the candidates' view of periods, hbkap, then finds no cc for those rows, so a scheduled course quietly loses its period. The cure is to trim the number once and use that one value for the roster update, the placement lookup and the insert.

The code also suggests an alternative: keep the raw text and trim at every comparison. I reject it. Other statements and windows compare sjxh directly, and each of them would need the same care. A value that is stored clean cannot mislead any of them. I will rename the data row to say that the blanks are dropped. Its expected placements become "1|3|3|0", "2|5|5|4", "2|9|9|0", the same as the plain "9" row. The roster check in the main test compares against number.trimmed(). I will also add a broader invariant to that test. Whenever a scheduled term gets placements and the second message is "指定成功!!!", there must be no row in hbkap with a non-empty sjxh and a null cc. That catches any future path that leaves a numbered candidate without a period. One edge case still needs a look: a number that is only blanks. After trimming it is empty, so the existing empty-number refusal should apply to it rather than an empty number being written.

The department box is an editable QComboBox. Its default inline completion fills in the rest of a matching item as the user types. The list of departments is read for the typed text, and Label11 shows that count. With completion on, the box shows "数学系" while the count reflects "数", which is 0. I will turn completion off so the editor holds only what was typed. I will not go the other way and read the completed text, because the user has not chosen it. Counting for a guess would also make partial input impossible to express. The roster window has the same kind of editable box, and its companion test checks that a typed kind is not added to the list. That fix follows the same idea, but it belongs to that file.

The new test has to type the way a user does. The window is made active and waited for. Focus goes to the box's lineEdit, and each character is sent as a key event with text and Qt::Key_unknown, because setText would bypass the completer. After "数" the box must read "数" and Label11 must read "0". After continuing with "学系" it must read "数学系" and "2". That pins the behaviour both before and after a full match.

The shell and spreadsheet tests change alongside this but are separate work. Here I only keep the number trimmed and the department box literal.